Player loudness is not remembered between runs. Someone who turns it down with the Down key (or the wheel) while a file plays gets full volume again at the next start. The loudness should survive End, so the next start plays at the chosen level. A user who never changes it should find the settings file exactly as before.

Today SaveSettings writes the six usual keys and then the History key, and the History key is written only when the file already holds it or its value is not the default. The state already carries a Volume that the Down key lowers; in the test, one Down while playing brings it to 95. Nothing loads or saves that value, so each start begins at full. I want Volume to follow the same rule as History: written only when the file already has it or the value differs from 100. That way a default file keeps its bytes. Rather than copy History's load and save code, I'll factor it into shared load and save helpers with a key name and a fallback. On load, a value outside 0 to 100 or one that doesn't parse falls back to 100. LoadSettings also records whether the key was present, so SaveSettings can honour it.

Saving now involves two writes after the six keys. If the History write fails but the Volume write succeeds, the reported reason must come from the History failure, so I capture its error code before the second write. The test should pin two things. First, a plain play-and-End leaves no "Volume" in the file. Second, after two Downs during playback, End leaves the file ending with "SEQ= 0" followed by "Volume= 90". That also fixes where the key is placed: after the six keys.